The psychoacoustic model holds every band to the same signal-to-mask margin, so the encoder spends as many bits per unit of masking on the top bands as on the mid range. Measured with the team's noise-to-mask meter, that leaves audible noise in the mid range, where the ear is most sensitive. The top bands should be allowed a looser masking margin so that bits move toward the middle and perceived noise drops.

In buildBands, each entry spread[b][j] is built from the Bark distance between the bands. That distance is turned into an attenuation using kSpreadUpDbPerBark or kSpreadDownDbPerBark, and then the single smrDb is subtracted before converting to a linear power ratio. So the required margin is flat across frequency. I want the target band's Bark position z[b] to ease that margin. The easing should start at 14 Bark, roughly 2.5 kHz, rise linearly, and reach a full 6 dB at 24 Bark. That means adding a tilt of kHighBandRelief times clamp((z[b] − 14)/10, 0, 1) to the exponent.

Clamping keeps bands at or below 14 Bark exactly as they are now and caps the tilt above 24 Bark. Putting the relief inside spread, rather than changing smrDb per call, keeps the change local and leaves the quiet-threshold and pre-echo logic untouched. The tilt depends only on the target band b, not on the source j, so it is a per-row scale. The tests should check three things: rows with z ≤ 14 are bit-identical to the current output, the row at 24 Bark is exactly 6 dB (about 3.98×) higher, and rows in between are interpolated linearly. Callers that compare against reference encoder output will probably need their expectations refreshed.